The scan library's public free functions use PascalCase names, while file-local helpers in the same sources use camelCase. Examples are WatchLan, ChangeLine, SearchLan, CompareRows, AnyChange, FormatRows, FormatChanges, ChangeWord, RowObject and RowsFromJson, next to helpers like writeWhole, rowValue and catchStopSignals. The mix makes call sites read unevenly, and it leaves contributors guessing which style to use. I want every one of these functions to follow the camelCase style the rest of the code already uses. Behaviour and output must not change at all.

The watch code is a loop. Each round it calls SearchLan and feeds the previous and current rows to CompareRows. For every row whose change is not RowChange::None it appends a ChangeLine, then writes the whole batch at once through writeWhole. ChangeLine uses ChangeWord and, through rowValue, RowObject. So this one file calls capitalised functions from several other modules, while its own anonymous-namespace helpers are camelCase. Nothing is broken. The problem is only inconsistency.

I will rename to lower camelCase rather than the other way round, because the helpers, local variables and the member function listed() already use it. Only the exported functions are out of step. The rename has to happen everywhere at the same moment, since declarations and definitions sit in separate headers and sources. The headers for the watch, format and compare modules need updating, along with their definitions, in-file callers such as FormatRows calling RowObject, and the row-matching test that calls ChangeWord and CompareRows. The comments that name these functions, like "The line WatchLan writes", should change too. SearchLan is defined elsewhere, and so is whatever entry point calls WatchLan, FormatRows or RowsFromJson; I still need to check those so nothing keeps an old name.

No new test is needed beyond the build. The existing RowMatching table test calling compareRows, and any tests of the formatters and changeLine, should pass unchanged. That confirms only names moved. Types, enum values like RowChange::Gone, and the JSON field names stay as they are.